The test sources for the PDF render/print tests don't follow the project's formatting conventions. The engine include and the test-support include sit together in one block, and a short helper call is wrapped across lines for no reason. The tests should be reformatted so formatting checks pass and future diffs stay clean.

This is a pure formatting cleanup. In this test file the `pdfengine/pdfengine.h` include and the `support/program_run.h` include share one block. The include-sorting style probably expects a blank line between the engine headers and the test-support headers, the same grouping another test file needs around `pdfengine/pdf_file.h`. The `Papyrion` helper in `PapyrionPdfRenderPrint` wraps its `RunPapyrionPdf` call over two lines. The configured column limit is probably wide enough for that call to fit on one line, so the formatter wants it joined.

I will split the includes into two groups and put the call on a single line. I am not reordering anything inside a group, and behaviour does not change: the same `XDG_DATA_HOME` environment string, arguments and stderr path are passed. No new test is needed. The only check is that the formatter reports no changes and the existing tests still build and pass.